When a table is loaded, a row count of up to 1,000,000 is accepted even if the file holds almost nothing else. A few bytes can fill the window with a million empty rows, and the next save then writes about 200 MB. A large row count that the table's section could not have produced should count as damage and give the usual two rows. Legitimately large tables must still load in full.

Today storedRowCount decodes "lignes" and returns kMinRows only when the value does not decode to a whole number or falls outside kMinRows..kMaxRows. Anything else goes straight to setRowCount. Lowering kMaxRows would cut off real large tables, so that is not the fix. Every save writes two keys per row and no key is ever removed, so a table this program saved has more keys in its section than it has rows. I will pass the section's distinct key count into storedRowCount and reject any count that exceeds it. Rows whose keys are missing still need to load as 35 spaces, so I allow a margin: counts up to 1,000 are accepted whatever the key count. Asking for the key count is cheaper than looking up each expected cell key.

This needs a keyCount on ProfileFile, taken from the first section of that name, and a size() on its key index. It also needs a SectionKeyCount on TIniFile, and the LoadTable comment must describe the new rule. The parameterised tests should pin the boundary. A million with no keys gives 2, 1001 with no keys gives 2, and exactly 1000 with no keys is kept. A count of 1500 whose section probably holds enough keys, given by the fourth field, still loads 1500 rows.